Checking a large account import is slower than it needs to be. Every row in the file reads today's date from the system clock, once for the form default and once more when the Start Date cell is empty. Each clock read looks up the time zone in the file system, so a file of 100,000 rows pays for that look-up hundreds of thousands of times. Planning an import should read today's date once for the whole file. Results must stay the same: an empty Start Date still means today, and single-row checks still report the same problems.

Right now checkRow sets typed.startDate to QDate::currentDate() as the form's starting value before it runs the form's checks. Then startDate() returns QDate::currentDate() again when the Start Date text is empty. plan() calls checkRow for every row in the file, so the clock is read at least once per row and twice for rows with no start date. As I understand it, getting the local date means a time-zone look-up that touches the file system. That would explain why the cost adds up across a big import. The existing comment in startDate already avoids parsing a date with a time for the same reason.

My fix is to pass today in. startDate takes a const QDate& today and returns it for empty text. checkRow takes the same argument and uses it both for the form default and when calling startDate. plan() reads QDate::currentDate() once before its loop and passes that value to every row. I could cache the date in a static, but that would go stale if the program runs past midnight, and it hides state. An explicit parameter keeps the functions pure and the cost visible. I'll put a comment on checkRow saying why the caller reads the clock.

rowProblem checks one row at a time, so it can simply pass QDate::currentDate() itself. Its signature stays as it is, and I should check that it is still the only other caller of checkRow. There is one subtle edge: an import that runs across midnight would now give every empty-date row the date from when planning started. I think that is acceptable, and arguably more consistent, because all empty-date rows in one import share a start date. The form-check default and the empty-cell fallback now always agree, since they come from the same value.

For tests, an empty Start Date should still come back as today. Rows with explicit ISO or m/d/yyyy dates should keep their parsed dates. Rejection messages from rowProblem should not change. The import benchmark that times reading, checking and writing separately should show the checking phase getting faster. The writing side, where AddRuros uses one prepared insert and the test compares it against AddRuro's stored rows, is a separate piece of work.